The page look tests render pages without the application's theme, so what they check is the default toolkit look, not what users actually see. They should run under the real app theme, so that styling regressions and layout differences caused by the theme are caught.

PageLookTest derives from AppFixture. Its constructor seeds colleges and halls, including a long college name and a hall name containing markup characters, and then the tests inspect how pages look. Nothing in this fixture applies the app theme to qApp. So widgets such as RowTableView are probably styled by the platform default, and what the tests assert about elision, sizing or appearance may not match the shipped application. I want the theme in place before any page is built, so the constructor is the natural spot, ahead of the data seeding.

I could apply the theme in AppFixture itself, but that would change every fixture-based test. Keeping it local to the look tests limits the effect. AppTheme::apply works on the global application, so the theme probably persists into later tests in the same process. That should be harmless if applying it is idempotent, which still needs a check. The tests should pin down results that depend on the themed metrics, for example how the long college name and the hall name with markup render.